The test receiver that listens for OSC on UDP sometimes fails to start when several test programs launch at once. With no port given, each one gets its free port from liblo, and those picks repeat across processes started at the same moment. The result is collisions and flaky "cannot listen" failures. Parallel test runs should get distinct free ports reliably.

Right now `Receiver` passes a null port to `lo_server_new_with_proto` when the caller gives none, so liblo chooses the port. liblo's choice seems to follow a predictable sequence. Test binaries started together end up trying the same port, and one of them throws "cannot listen on UDP port". The kernel's ephemeral port allocator does not repeat picks like that across processes. So before creating the server I bind a throwaway `QUdpSocket` to AnyIPv4 on port 0, read its `localPort()`, and hand that number to liblo. That means `port` becomes a by-value `QByteArray` I can fill in, and `server_` starts as null and is assigned in the body.

There is a small window between the probe socket closing and liblo binding the port, but that is far less likely to collide than identical liblo picks. If the probe's bind fails, `localPort()` is probably 0, so liblo may fall back to picking its own port. This needs checking. The error message now includes the actual port number. `QUdpSocket` needs its include, and the test target probably has to link QtNetwork, which I still need to check. A useful test starts two Receivers with no port in the same process and confirms they get different ports and both accept messages.